The frame grabber only accepts one video per run and refuses PNG output, so people who want lossless stills or frames from several clips must invoke it repeatedly. It should accept PNG as an output format and take multiple video files at once.

Today the grab command refuses `--format png` with an error mentioning `--format`. With no arguments, it complains that it needs "one video file". Both are fixed limits of the argument handling rather than of the capture itself. PNG becomes a valid format, so the refusal test needs a format that is still unsupported. I choose `tiff`, which keeps the case checking that the error names `--format`. The empty-arguments case now expects wording that says video files are needed, plural, since one file is no longer the only accepted shape.

Other files have to change too. The option parser must accept png and encode frames with it, and the code probably has to loop over each input path. The refusal checks for a missing file, an unopenable file and audio-only media should still fire for each input. A new test should pin down that PNG output actually produces images, and that several inputs each produce their frames. `--count 0` should stay rejected.